`$lumo.parse_json` and `parse_json_file` are too forgiving and too quiet. Trailing text after a value is accepted. Integers beyond double precision may lose digits. Malformed JSON returns nil with no hint of where it failed. The readers should be strict and exact, and a refusal should be diagnosable from the log.

Today the header declares `json_parse_file`, which reads a VFS file whole and hands it to `json_parse`. That builds a full `JsonValue` tree. The FFI layer then walks the tree with `json_to_value`, resetting the GC arena after each element. That costs two passes and a whole intermediate tree. It also gives nowhere to report where parsing failed, because `json_parse` returns only an optional.

The FFI is moving to a streaming sink: a `JsonSink` subclass builds mruby values while the text is read, and the file variant can read through the VFS itself. That leaves `json_parse_file` with no caller, so I am dropping it here and in its implementation, along with the json_reader include. This header becomes XML-only, and its leading comment should say so.

Tests should pin down these cases:
- trailing text is refused;
- leading zeros, `2.` and trailing commas are refused;
- 9007199254740993 stays exact;
- NULs survive in keys and values;
- refusals are logged with a position.